Concatenating a date computed by adding days to a date-time field produces broken output. For example, `select convert(varchar(10), Fdate+1, 120)+'|'+billno from Bill where billno='B1'` should return `2024-02-29|B1`. Instead, the translated SQLite expression has misplaced parentheses. Mixing date-plus-days arithmetic with string `+` concatenation in one expression is common in reports, so it must translate correctly.

In the `+`/`-` chain handling, a term pair where a date-time is added to or reduced by a number is rewritten on the spot. The operator becomes `,` (or `, -(`), the closing `)` (or `))`) is appended after the right term, and the step is recorded as non-concatenating. If any later step turns out to be string concatenation, the `anyConcat` pass brackets every step, because `||` binds tighter than `*` in SQLite. That pass also wraps the already-rewritten date step. It puts an extra `(` in front of the first term and wraps the right operand in `(` … `))`, which clashes with the date call's own argument list. The final paren for the first term is also prepended to whatever prefix already sits at `terms[0].b`. If an earlier rewrite has put text there, for example the opener of the date call, the `(` lands outside it while its matching `)` lands right after the first term, so the nesting breaks.

My plan is to record the indices of date steps in a set and skip them in the bracketing pass. Date steps always come before any concatenation, so the outer wrapping still comes out right. The innermost `(` should be appended to the first term's prefix, not prepended, so it sits directly before the term. A test should check that the convert/date/concat example yields `2024-02-29|B1`, and that plain date-plus-days and numeric addition still behave as before.